ComWorkerPool_settle can return too early. It is called after a failed wait, and a caller expects the job to be finished when it returns. But if the job's last worker has already left the job and has not yet completed it, settle treats the job as abandoned and returns. At that point the job's status is not final, and the caller may read or release it while a pool thread is still completing it. Settle should wait for that completion, just as it waits for a running job, so the job is finished on return unless a stop abandoned it.

Today settle runs its loop under the slot mutex. On each pass it takes the queue mutex and reads two things: whether the job is idle (active is 0) and whether it is still in the run queue. A queued idle job is unlinked and completed on the spot. Any other idle job with no pending dependencies ends the loop, and the comment gives the reason: "either its last worker is completing it or a stop abandoned it". Those two cases are not the same. In jobLoop, the worker that drops active to 0 on a job whose next is kLeftQueue unlocks the queue mutex and then calls completeJob. So there is a window where the job is idle, out of the queue, and not yet complete. That worker waits for the slot mutex that settle holds, so settle returns before the completion has happened.

The fix is to tell the two cases apart. Inside the same queue-mutex section I add a completing flag, true when the job is idle and next == kLeftQueue. When it is set, settle skips the early break and falls through to the existing ComCond_timedWait on doneCond, which completeJob broadcasts. Settle drops the slot mutex while it waits, which lets the worker finish. An alternative would be to have settle call completeJob itself, but the worker is already committed to doing that, so the job would be completed twice. Waiting is the choice that fits the loop's existing structure. The abandoned case stays as it is: idle, not in the queue, and not completing. A job still waiting on dependencies keeps looping as before. The header comment for settle needs to state the new guarantee.

Testing this needs control over the window itself. I will add a small testing header with a process-wide completion hook, set with atomic stores. jobLoop calls the hook after unlocking the queue mutex and before completeJob, passing it the job id. The hook in the test spins for up to 300 ms, polling a settled flag. That keeps the last worker parked in the window.

The test uses a single worker. A gated job keeps it busy while a three-index job is queued behind it and depends on it. The test records the id, opens the gate, and waits until the hook reports that it has been reached. Then it calls settle and checks three things: settle returns 0, getJobStatus reports 0, and all three indices have run. Only after that does it set settled. Waiting on the hook will probably force the full 300 ms timeout once, because settle now blocks until the hook gives up. A guard object clears the hook at the end, the test drains the pool with waitAll, and it releases both jobs.